The drill tests are hard to read and fragile because they name controls by their raw form names, such as "Text5", "Text7", "Text8" and "Command1". A reader has to remember that Text7 is the remark box and Command1 is Start. Every test file repeats this mapping.

I want the tests to refer to the answer box, remark box, count box, Start and Next buttons and so on by what they do. Starting a run, asking for the answer and leaving the drill should each read as one action.

The addition drill's countdown bands are checked in a separate test from the other kinds' bands. I want them checked together with the other kinds, so that all the bands are listed in one place.

Right now each drill test picks controls by form name. It uses `text("Text7")`, `colour("Text5")`, `drill->control("Command2").enabled()`, `desktop.click(*drill, "Command1")` and `desktop.click(*drill, "mnuFileExit")`. The same names turn up in the addition, quadratic, power and kinds test files. To read any of these expectations you have to know the layout: Text5 is the answer, Text6 the second root, Text7 the remark, Text8 the remaining count, Text9 the question number, Text1 the seconds left, Text2 the time limit, Text10 the score and Label5 the intro. Nothing in the test says what is being checked, and a typo in a name string fails far from its cause.

My plan is to add role-named accessors to the shared drill fixture that `QuadraticDrillTest` already derives from. Each accessor returns a reference to the live control: `answerBox()`, `secondBox()`, `remarkBox()`, `countBox()`, `numberBox()`, `secondsBox()`, `limitBox()`, `scoreBox()`, `intro()`, `startButton()` and `nextButton()`. Alongside them go three action helpers, `pressStart()`, `returnToMain()` and `requestAnswer()`. Returning the control rather than its text matters. Tests then read `.text()`, `.foreColour()`, `.backColour()`, `.visible()`, `.enabled()` and the accessible name and description from one object. The focus check can compare against `&answerBox()`, and typing can pass `answerBox().name()` to `desktop.type`. That keeps a single place that knows the form names. The other option was a set of string constants, but that would still leave `text(...)`, `colour(...)` and `control(...)` scattered around, so I prefer references.

I am not renaming everything. `Label3` and `Label4` hold operands, and which label holds what differs by kind. The kinds test, for example, indexes `text(c.label)`. Options, menu visibility and `Label1(n)` are one-off layout checks. These stay as raw names. The existing `text()` and `colour()` helpers stay too, because they are still used for labels.

The countdown bands are a separate concern. `CountdownBands` in this file runs nine cases through the default `openDrill()`. That is probably the addition drill, given the caption "加法口算练习". Each case sets a 20 or 40 second limit, advances ticks, and checks the seconds text and colour, the remark text and colour, and whether the last cue is "sound\\hurry.wav". `DrillKindsTest.CountdownBandsOfEachKind` already does the same thing per button with its own case struct. So I will move the nine cases there as "Command4" rows and put them ahead of the kinds' own bands. The default bands and each kind's deviations then sit side by side, and I drop the `TickCase` struct and the old test. The expectations must carry over unchanged, for example 20/17 gives "3" in red with "快速作答！！！" and a hurry cue, and 40/9 gives "Take it easy." in white.

Two details need care. In the timeout test, `colour("Text5")` becomes `answerBox().foreColour()`. That only holds if the fixture's `colour()` was reading the fore colour. I need to check that, since `backColour()` is used separately for the power drills' retry look. `StartRefusesAMissingCountOrTimeLimit` clicks Start again after the count check has enabled it, and expects the refused start to leave it disabled. `pressStart()` must therefore stay a plain click, or it could break exactly the refusal it is meant to test.

Once this is done, every test should still pass with identical assertions, because this is a readability refactor that adds no new behaviour. The moved Command4 rows in particular must fail if the addition drill's default bands ever shift.